When a CRP import asks for an area that reaches past the east edge of the image, the output pixels with no data silently hold colour index 0. The import should also say how many of the area's samples had no data. This tells users how much of their output is empty filler. The tests should pin down that count.

In the CRP import test CornersAreTheCornerPixelsRead, the case where an area sticks out of the image only checks that the corner report (c.report) appears once. The samples left empty are not checked, and nothing stops a note from appearing when every corner is found. The other importers' tests are moving to a note of the form "No data for N of the M samples of the area: they hold colour index 0". The CRP test should hold the importer to the same wording and count.

To check it, I read out.tif back with placement::read_raster. I count as empty every column whose centre, gt[0] + (col + 0.5) * gt[1], lies at or beyond s.east(), and multiply that by the height. Working from pixel centres matches how the other tests decide emptiness. I require the count to be positive so the check has teeth, and I expect the exact note once, with M being width × height. In the case where every corner is found, I assert that no "No data for" note appears at all.